Today an update check can hang on a feed server that never answers or that stops sending. Nothing caps how much it sends, and a quitting shell has to wait for the check to end. Update requests, both the feed and the package, should always have connect and stall limits and a size cap, and should honour the shell's stop.

Right now build_updater fills the Updater's request settings with an empty brace, so only the optional timeout and proxy ever reach http_get. Those stay unset unless configured. The feed response is then read whole and parsed with nlohmann::json::parse, with no limit on body size. The package side already has a stall limit in its DownloadSettings. That is moving to the shared TransferLimits type from the HTTP client, and I want the feed to use the same type rather than a second, feed-only knob.

So I give RequestSettings a TransferLimits member that is always set. build_updater gets a RequestSettings parameter that defaults to empty, so existing callers still compile, and it moves that parameter into the Updater. A manifest is a few kilobytes, so a one-megabyte feed body cap is generous. fetch_manifest then passes that cap and the limits to http_get, which should refuse an oversized body as it arrives. Tests should check that a feed body over the cap fails the check instead of being parsed, and that the limits the caller passes reach the request.